Payment-form and tax-rate codes are parsed as indexes by a local digit check and a hand-written converter, while the other drivers are moving to one shared numeric-field parser. Index codes here should be read the same way as everywhere else, so the drivers agree on which codes are valid.

Today `form_by_code` and `find_rate` gate on `all_digits(..., 2)` and then turn the text into an int with a private `small_number`. That converter does plain `c - '0'` arithmetic and trusts the earlier check completely. Report indexes, coupon numbers and the other drivers' numeric fields are all moving to `common::digits`, the first two with explicit minimum and maximum lengths. So I want this file to use the same call, `common::digits(code, 1, 2)`, and drop `small_number`. This keeps the length rule in one place, and the parse and the check become a single step. I still need to confirm that `all_digits` with 2 accepted exactly one- or two-digit strings, so that the valid set of codes stays the same.

The existing guards stay as they are. `find_rate` still returns `bad_rate_index` when the text fails to parse or the index falls outside 1..`max_rate_index`. `form_by_code` still falls back to `form_by_name` for anything that is not a digit code. One edge case is a bare "T", which leaves an empty digit string. The 1-digit minimum should reject it as `bad_rate_index`. Tests should cover "T01", "T1", "01", "T", "T123", "00" and a named form code.